In the intensity curve bitmap, a count of 0 is drawn on the row just below the picture, so points at zero intensity are lost off the bottom edge. Zero counts should land on the bottom row, the same way Max_Intensity lands on the top row.

Bitmap_Curve starts its steps with a Coordinates step that maps (1, Max_Intensity) to the top left and (Nb_Points, 0) to the bottom right. The drawing area is Bitmap_Height rows tall, but a curve only has rows 0 through Bitmap_Height − 1. Putting 0 at the bottom edge therefore places a count of 0 one row below the last visible row. I can fix this in the coordinate system rather than by shifting each point. I lower the bottom edge by one row's worth of intensity, −Max_Intensity / (Bitmap_Height − 1). Counts 0..Max_Intensity then fall on rows 239..0, and the line steps stay untouched.

The header comment has to describe the new bottom-right corner and the row mapping. The test that checks the first step should expect −40.0/239 for a maximum of 40, so the exact offset is fixed. The division is in double. If Max_Intensity is 0, probably the bottom is simply 0 again, which is worth a glance.